Several layout test files each define a helper fixture with the same generic name, TRig, inside an anonymous namespace. Each builds the main window, the layout editor and the layout file manager. The shared name tells a reader, or someone looking at a failure or backtrace, nothing about which suite's fixture is meant. It is also fragile if sources are ever compiled together, where identical names would collide. Each suite's fixture should carry a name that says which suite it belongs to, so it can be told apart at a glance. Test behaviour must stay exactly as it is.

This test file declares, in an anonymous namespace, a struct TRig derived from TLayoutEditorRig. It adds two helpers: mask(n) reaches the object-mask setting n on Setting_Layer1_ObjectMask, and background(n) reaches the background setting n on Setting_Layer8_BackGround. Every test slot builds one with "TRig rig;" and then drives rig.manager, rig.form and those helpers. The older-layouts, payout/slump, sub-counter and information-layer suites each have their own TRig too. Those derive from both TAppFolder and TLayoutEditorRig. This one derives only from TLayoutEditorRig, because its tests set up their own TTempAppPath app before building the rig, and that stays as it is.

Each TRig is confined to its own translation unit, so the duplicates do not clash at link time today. The issue is naming. In a debugger, a sanitizer report or a crash backtrace, every suite's fixture shows up as the same anonymous-namespace TRig. Someone grepping the tests for TRig also lands in five places with different members. If the build ever merges sources into one unit, for example a unity build, the identical names would probably turn into real redefinition errors. I am not certain a merge like that is planned, so I treat it as a likely risk rather than the driving cause.

The fix is a rename, not a restructure. I could hoist a single shared rig into the common test header, but each suite's rig carries suite-specific helpers: mask and background here, slump in the payout/slump suite, page and detail elsewhere, and loadAndSave in the older-layouts suite. Merging them would couple unrelated suites. Using distinct namespaces instead of distinct names would still leave every symbol ending in TRig, which helps backtraces little. A descriptive name per suite is the smallest step that solves the problem. Here it is TLayoutPictureSectionsRig, matching what these tests cover: backgrounds, object masks and user icon pictures in layout sections.

The rename has to reach every use in this file. The slots are the picture-loading test, sectionRules, the inline-XML mask test, userIconWhoseFileIsGone and defaultLayout. The save-and-reload test builds the rig twice: once inside an inner block that saves, and again afterwards for "the next run". Both declarations need the new name, or the file will not compile. Nothing else changes: the base class, the helper bodies and the order of construction against TTempAppPath all stay put. The other suites get their own names alongside: TOlderLayoutsRig, TPayoutSlumpSectionsRig, TSubCounterLayerRig and TInformationLayerRig.

The edge case to watch is a leftover TRig anywhere in the project. In this file it would be a compile error and easy to catch. In another test file it might quietly keep its old name, and that would only matter under a merged build. I still need to grep the test tree for remaining TRig declarations beyond the files I am renaming. I also need to check whether any helper or macro spells the old name in text.

No test asserts on the fixture's name, so there is nothing new to pin down. What a test run should confirm is that the suites behave exactly as before. The loaded layouts, visibility checks, image null checks and saved bytes should all be unchanged. A full build of the test targets should show that no reference to the old name remains.